The editor always plays through the default sound output, and the author cannot pick another device or turn sound off. The author should be able to choose an output device, or none, and have that choice kept across runs in the settings file.

Right now loadFromBytes reads the key=value lines through small helpers (flag, integer, name, plus a special case for SaveFont), and toBytes builds the same lines, encodes each as cp1251 and ends it with CRLF. There is nowhere to keep an output device. The new menu needs a Settings field, OutputDevice, that it can read at start-up and write back. I store it as the "host API: name" text PortAudio lists, not as a device index, because indices probably shift when devices are plugged in or removed, while the name stays stable. An empty value means the default device and "none" means no sound. The value goes through the existing name helper in both directions.

I write the key last, after SaveFont, so existing files keep their current order. The field comment says it is written only when set, so I need to check that name() skips empty strings on save. A missing key must load as empty, so old files give the default device. It is probably fine for older builds to read a file with the new key, but that is worth confirming. A device name with characters outside cp1251 may not survive the encoding, which needs a look. Tests should cover a round trip of a set device, that no key appears when the field is empty, that "none" is kept, and that an old file loads with the field empty.